Clients of a Videohub listener sometimes hear about a routing or lock change late. Today changes are collected and sent on a later turn of the event loop, so if the line's next command keeps the thread busy in the engine for a whole exchange, the update waits. Each acknowledged change should reach every client immediately, as one write per client.

Right now the crosspointChanged and lockChanged handlers store the change in m_routes (keyed by port) or m_locks and call arm(). arm() queues flush() with a queued invokeMethod, guarded by m_armed. flush() then builds one VIDEO OUTPUT ROUTING block plus a per-client VIDEO OUTPUT LOCKS block. The point was to merge what changes in one turn, such as a status read across several levels or a lock table. But the queued call only runs once the event loop is free again, and the engine can hold this thread for a whole exchange, so clients see the change late. A listener shows one controller level, so a status read or take is at most one routing item here, and batching routes saves almost nothing.

I will drop arm(), flush(), m_routes, m_locks and m_armed, and send from the handlers themselves. The routing block is built once and sent to all clients. The lock block is built per client, because lockFor depends on c->origin(). I loop over a copy of m_clients, since send may drop a client and call forget, which erases it from the list. The outputFor check moves out of the routing handler; I still need to confirm that routingItem returns nothing for an unmapped output or a different level. I also drop the map and set includes and update the header comment. A test should check that one change reaches every client as one block before control returns to the event loop, and that lock values differ by origin.